The code that fills the dates and size of a Windows file record is copied in two places: the attribute query and the directory enumeration. Keep them filling those fields the same way from a stat result, so a fix to one reaches the other.

Today GetFileAttributesExW fills WIN32_FILE_ATTRIBUTE_DATA from a stat result. It converts st_ctim, st_atim and st_mtim through FileTimeOf into the creation, last-access and last-write times. It splits st_size into the high and low DWORD fields, but only when the entry is not a directory. NextMatch does the same for WIN32_FIND_DATAW. The two copies can drift apart, for example in the directory check or the 64-bit split. I want one helper in the shared header, next to FileTimeOf and AttributesOf.

The two record types are distinct structs that share field names, so a template over the record type fits better than overloads or a common base. In this file the zero-initialised data stays, as does setting attributes first, and the helper is called with seen. Behaviour should not change. A test should check that a directory keeps zero size, that a size above 32 bits splits correctly, and that both calls report the same times.